Every benchmark (print, search, export, catalogue) carries its own copy of the same host class and the same open-the-catalogue boilerplate. Whenever the order clause or the error reporting changes, each copy has to be edited. I want that catalogue setup written once and shared by all of them.

Today MeasurePrint builds a local THost that returns "ORDER BY L_NEV ASC" and prints errors to stderr. It then creates a TQPList and a TAM on programDir, wires them together with SetHost and SetConditions, and calls Connect. The search and export benchmarks repeat this nearly word for word. The main bench file has its own TBenchHost with a settable OrderBy field. Four copies of one recipe will drift apart. I'll put the host, the conditions and the TAM into one shared catalogue object that connects in its constructor. Each benchmark then holds a reference to its Am, plus its Conditions where it needs them. Member order matters here: the host and conditions have to outlive Am, so they must be declared before it.

In MeasurePrint, only the am reference is needed, and ReQuery and everything after it stay as they are. One thing to check is whether anything still sets TBenchHost's OrderBy. If a caller changes the sort, the shared host has to expose that field too. The test is simple: every mode should still connect, query and report the same card counts as before.